Near the recursion limit, the engine's RecursionError does not land where the plain Python code's would. The shortcuts that stand for the runtime's Python methods still decide per check whether they are near the limit. The engine's own `__init__` of an unchanged record class also takes a level of recursion, which the plain `__init__` frame it replaces would not count the same way. So deep recursive structures fail at a different depth or field than they do without the engine. The engine should raise RecursionError exactly where the plain code does, while keeping its fast paths elsewhere.

Today every call of one of our functions goes through func_vectorcall. Once the arguments are bound, it takes a Level from the thread state and runs the impl. If a record's `_read`, `_write__seq` or `_check` fails, it adds a traceback entry. Separately, the read and write shortcuts (data_read, handler_impl, read_fast, read_rest_straight) each call near_recursion_limit(c.ts) at the point they decide. The engine-generated `__init__` of an unchanged record class is called the same way, so it counts as a level of recursion too. It only stores its arguments and reaches the engine again solely through caller code, such as a `__bool__` in a truth test, which is a level or frame of its own. Counting it as a level shifts where RecursionError appears.

I want one template, call_function<kLevel>, behind two entry points. func_vectorcall takes the level. init_vectorcall skips both the level and the thread-state lookup. Both share a `run` lambda so the traceback entry stays identical. When the level is taken, I compute near_limit once, right after it, and store it in Call::near_limit. The shortcuts then read that flag instead of re-checking. That works because the frames left stay fixed during the call: the calls it makes give back what they take, unless the caller moves the limit. Checking once is cheaper, and every path agrees on the same answer. For the init path, near_limit stays false and ts stays null. That looks right, since `__init__` takes no shortcut that depends on them.

Elsewhere, run_in now takes a level whenever it is near the limit, even for a leaf, and passes near to the Call. construct needs require_frames with kConstructionFrames, and the record's type probably needs init_vectorcall installed as its `__init__`'s vectorcall. Tests should recurse to just below and just at the limit, with and without the engine. They should assert the same depth and the same field in the RecursionError, including a recursion through `__bool__` during construction.